The Windows-style graphics layer has no way to make a 256-colour palette bitmap. The screenshot code needs one to produce 8-bit images: copy a picture in, have each pixel snap to the nearest palette colour, then read the rows back as palette indexes. Today GetDIBits gives only 24- or 32-bit pixels, so palette images cannot be made.

A TGdiBitmap today holds only 32-bit pixels plus a monochrome flag. It has no palette, so it cannot map a pixel to a palette entry. I want to give the bitmap an optional palette. When a palette is set, block transfers into it store the nearest palette colour, and GetDIBits can give 8-bit indexes for it. I keep the pixels in their 32-bit form and store the palette colour itself, not a separate index plane. That way drawing, GetPixel and every other path keep working unchanged, and an index can always be found again by a lookup.

SetPalette forces alpha to opaque on each entry, to match how pixels are stored. It also clears a cache of pixel-to-index results, because old answers are no longer valid. NearestIndex compares colours by squared RGB distance. It forces alpha to opaque before looking in the cache, so alpha never affects the result. On equal distances it keeps the first entry, and it stops early on an exact match. An empty palette gives index 0, so callers should check Indexed() before using the result.

Transfer must skip its plain fast path for indexed targets. CreateDIBSection, SetDIBColorTable and GetDIBColorTable have to be added. GetDIBits should return 0 when 8 bits are asked for from a bitmap without a palette. The tests should pin down that an off colour such as (250,0,0) becomes pure red, that the indexes come out bottom-up, and that the colour table is clamped to the palette size.